Today the archive's merged card for a period is missing what earlier downloads held. Events, faults, vehicles, places and specific conditions keep only their indexed fields, not the bytes the card stored, so the merged card cannot rebuild these records as they were. Every download's records should be kept exactly, including which type block an event or fault came from, with the newest download winning for a shared record. Archives that already exist must get the same result for what they hold, without anyone re-importing their files.

Migrations today are a version number and a SQL script. Migrate runs each script that is newer than the recorded version and then inserts the version into schema_version. The events, vehicles, places and conditions tables hold only the identity and summary columns. Activity days already keep a record blob, which is why the merged activity comes out right while the other history records do not. I plan to add a version 3 with the columns. Events and faults both live in events, so the type block goes there too: a BIGINT defaulting to 0 and nullable BLOB record columns. The upserts then write these columns and overwrite them under the same newest-wins condition as the rest of the row.

SQL cannot fill the new columns for rows that were archived earlier, because the bytes only exist inside the stored files. I could have required a re-import or left old rows with NULL. Instead, a migration gets an optional step that runs after its script and before the version is recorded. That way a failure in the step fails the whole migration the same way a script error does. The step, FillHistoryRecords, probably lives with the store code, since it has to parse the files of the download each row points to. Versions 1 and 2 get no step.

Tests should check that the merged history across two downloads, in either import order, keeps each identity once with the newer download's bytes and block, and that it is cut correctly to the period, with the last day counted to its end. They should also check that migrating an existing archive fills the records exactly as an import would.